A filter made with its constructor or creator function and then passed to Graph::AddAndConnect does not behave like the same filter made by FilterFactory::CreateFilter or AsyncGraph::CreateFilter. Its Instantiate step never runs, so a compressor, for example, never declares the layer types it compresses. Every caller and test has to remember to call Instantiate by hand first. AddAndConnect should finish creating such a filter, so constructor-made and factory-made filters end up the same. It must not instantiate a filter twice, whether it is factory-made, added again, or retried after a failed pre-initialisation.

Today AddAndConnect pre-initialises a filter that is Created, initialises it against the last filter, appends it and connects it. It assumes creation was already completed. The factory paths do complete it, because they run Instantiate before handing the filter out. A filter built with std::make_shared or a creator function skips that step. Tests work around this: the compression tests call compressor->Instantiate() and decompressor->Instantiate() before adding, and a filter-running helper calls next->Instantiate() on each filter it chains. That is a trap for anyone driving a graph directly, because a missed call gives a filter that silently lacks what Instantiate sets up.

The fix belongs in AddAndConnect. While the filter is Created and not yet instantiated, it calls Instantiate once, before PreInitialize. The filter's IsInstantiated flag decides this. Looking only at the state is not enough: a factory-made filter is also Created, and a filter whose pre-initialisation failed is still Created when it is retried. Both must not be instantiated again. I also considered making the constructors call Instantiate themselves. I reject that, because Instantiate is virtual and the factory already calls it, so it would run twice. A filter that someone pre-initialised by hand is taken as it is. A host that drives the life cycle itself must call Instantiate first, and the AddAndConnect header comment should say so.

The edge cases follow from that. When a constructor-made filter is refused by onInitializeParams, it stays Created. The retry must pre-initialise again without calling Instantiate. A factory-made failing filter sees one pre-initialisation at creation, one on the failed add, and one on the successful add, with Instantiate still run once. A filter removed with RemoveAllFilters, taken down with DePreInitialize and added again must also not be instantiated again. The AsyncGraph path goes through the factory too, so it counts as factory-made.

In this test file, the code that registers the Example and ExampleFailing classes moves into a helper inside the anonymous namespace. Both the existing factory test and a new test can then call it. The new test is table-driven, covering constructor, factory and async graph, with constructor and factory also tried with a first refused pre-initialisation. It checks that IsInstantiated is false only for constructor-made filters before the add. On a refusal, it checks that the add fails and the filter stays in State::Created. It checks that the recorded call sequence is exactly one Instantiate, then the expected number of onInitializeParams, then onInitialize and onInputConnection. After remove, DePreInitialize and re-add, it checks that Instantiate still appears once.

Elsewhere, the manual Instantiate calls in the compression graph test and the filter-run helper go away, since AddAndConnect now covers them. The LayerStream and LayerSource helpers move into the shared graph fixtures and gain a frame count. A new compression test can then run constructor-made compressors and decompressors over several frames and compare them with factory-made ones. The expectation is the same parameters and the same output layers.

I should still check whether any production host already calls Instantiate before AddAndConnect. With the flag check that is harmless. Anything that instantiates after pre-initialising by hand also needs a look.